When a pack run is interrupted while a progress status line is on the terminal, with Ctrl-C, Ctrl-Break or closing the console on Windows, or a signal elsewhere, the half-drawn status line stays on screen after the process ends. The shell prompt then lands on top of it. The screen after an interrupted run should show only the normal messages, with the status line blanked out first.

On Windows, cleanUpAndEnd runs on a system thread when a console control event arrives. It takes the registry lock, works through the registered cleanup entries and ends the process. It knows nothing about what is drawn on standard error, so a status line drawn by drawStatusLine stays behind. The handler can't reach the progress state, so I'll keep a lock-free std::atomic count of the columns currently shown and set it through blankOnInterrupt. The drawing code registers the width before it writes, so an interruption between the two still covers the line, and it resets the count to 0 in eraseStatusLine.

In the handler I'll write a carriage return, that many blanks and another carriage return to descriptor 2 with _write, which needs io.h. I'll do this after taking the lock, so that a pending deferral has finished first. Unlike a POSIX signal handler, building a std::string here is fine because this is an ordinary thread. A zero count means nothing is written. The POSIX handler probably needs the same hook. A pseudo-terminal test should send SIGINT once the first carriage return shows, then check that the screen text equals the plain messages and the exit code is 128 + SIGINT.